The line converter's interface makes every caller pass a "readable" end pointer so that single lines can take a padded quick read. Only batched whole lines really use the quick path. The interface should be simpler, with no per-call readable bound, and the output should not change.

Right now LineConverter::line takes a readable pointer and picks AreaCode::ofPaddedUtf8 when at least AreaCode::kReadAhead bytes lie past the entry's start. Otherwise it picks ofUtf8. LineReader computes readable from buffer_.data() + buffer_.size() and threads it through readAll and the handOn lambda in takeLines, and lines forwards it to line. But lines already does the quick reading for whole batches itself and falls back to line only for entries whose row is missing or empty. So the padded branch in line mostly repeats work, and the pointer is plumbing every caller has to get right. I'll have line always use ofUtf8 and drop the parameter from both line and lines. The read-ahead requirement moves into the header comment on lines as a contract the buffer's padding meets.

In LineReader, both call sites lose the argument, and the comment about reading past an entry folds into the batching comment. The last partial line in readAll now goes through the careful path. That costs little because it happens once per read. A test should check that entries near the buffer's end, the final unterminated line and the fallback entries produce the same rows as before. If the counts_ path is on, it should still tally identically.